When oscillators sit in a modulation loop, for example feeding each other through Mix, Ampl Mod or Delay Mod routes, their modules run in the per-frame loop. The engine then computes each oscillator sample one frame at a time, even when no route touches that oscillator's frequency or phase. In that case the samples do not depend on the other modules at all, so this work is wasted. Such oscillators should be produced a pass at a time, like the independent modules already are. The output, including any Sine LFO value, must stay sample-for-sample identical at any block size.

Today buildPlan marks some modules precomputed, and those run a pass at a time in the pre-pass or after the frame loop. Every other module goes through runFrame. For each of those modules the per-frame process code calls sourceSample with that frame's inbox, and sourceSample also writes the Sine LFO value into lfo[c]. So an oscillator inside a loop is rendered sample by sample, with its per-call overhead, even though its own state only moves forward from its frequency and phase.

The oscillator's output depends on the rest of the patch only when a route writes its frequency or phase field. Mix, amplitude and pan are applied after the source sample, because x[c] is source times sourceGain plus in.mix, then scaled by amplitude. So while buildPlan loops over the routes to set the pulled flag, I can also note every target that some route bends through OrvChannelInputs::frequency or ::phase. After that, a module counts as source-filled when it is not precomputed, hasPhase(module.source) holds, and nothing bends it. I am treating any such route as bending, whatever its depth. Even a depth-0 route keeps the oscillator on the per-frame path, because trackedFrequencyCount and the route's presence feed sourceSample's behaviour, and I don't want to reason about when a zero contribution is exactly neutral.

I can't simply promote these modules to precomputed. Their process stage still reads loop inputs such as Delay Mod and Mix, so the whole module has to stay in the frame loop. Only the source stage can be hoisted. Before the frame loop I'll call fillOscillator, which already renders an oscillator over a pass, into a buffer for each source-filled module and channel. Inside process I'll then read that buffer at the current frame in place of calling sourceSample. The current frame isn't in scope there, so startFrame will record it in a frame_ member.

The buffer needs two parts: the source samples, and the Sine LFO values that the per-frame path gets back through lfo[c]. I'll add a sourcePass array to OrvEngine holding 2 * kNumModules * kNumChannels * kPassFrames floats. It is indexed by plan index and channel, with the LFO half placed after the source half. In process, the module's plan index comes from plan_.planIndex[m]. The fill only runs when the frame loop itself runs, which happens when prePassCount plus postPassCount is less than moduleCount, so it is skipped when nothing needs it. Whether fillOscillator advances the phase state exactly as repeated sourceSample calls would, including its handling of the LFO output, still needs a careful look. The whole change depends on that equivalence.

Some edge cases matter. Blocks that end partway through a pass must still line up, since fill and frame loop both use the same count. Mono and stereo modules have to index by module.channels. A Sine LFO whose value is used downstream has to keep producing it. Negative frequencies, as on a Square oscillator, have to keep working.

The test should build three oscillators (Saw with phase shaping, Square into a low-pass, Sine LFO into a delay) wired into loops through Ampl Mod, Mix and Delay Mod. That keeps them in the frame loop. It then renders a copy of the preset with depth-0 Freq Mod routes from silent helper modules, which forces the per-frame path, and requires exact equality of left and right output. Running it at block sizes 512 and 100 covers full and partial passes. It should also check that the output is not silent, so the equality is not trivial.